The in-game picture tests only ever look at the cursor and the tank's glow against empty sky, so nothing checks that they stay visible when world geometry sits between the camera and the boy. Nothing checks that the frame leaves the depth test on afterwards either. There is also no test that an animation a level trigger starts is actually drawn over the frame. I want these behaviours pinned down: the cursor and glow show over whatever world is in front of them, the depth test is on after each frame, and a trigger's animation appears on screen.

Today `InGameLights` plays the "Plain" level, sets the boy's stored power and flight mode, renders one frame and reads pixels at and near the centre. Every case expects `kSky`, `kCursorOverSky` or those plus `kFullGlow`. Because the background is always sky, a frame that draws the cursor and glow with the depth test on, behind nearby geometry, would pass just as well as a correct one. Nothing looks at the GL depth-test state after `Frame` either, so a frame that turns it off to draw its overlays and never turns it back on would go unnoticed.

To put world in front of the boy without depending on level content, I'll attach a small `SceneNode` subclass to the boy. Its `Render` draws an opaque black `gluSphere` of radius 1 around the boy's origin. That is enough to hide the boy's place from the camera unless the overlays ignore depth. Inside `Render` it pushes all attribute bits and disables texturing, blending and fog before setting black, then pops them, so the ball cannot leak state into whatever draws next. I could build a dedicated level with a wall instead. A child node is smaller, though, and sits exactly where the cursor and glow are centred. This needs `<GL/glu.h>` and `scenenode.h`.

The ball lives as a fixture member `ball_` and is handed to the boy through `AddChild(RefHandle<SceneNode>(&ball_))`. The scene then holds a handle to an object owned by the fixture. `InGameLights` gets its own `TearDown` that clears the boy's `children` before calling the base `TearDown`, so the world probably no longer refers to `ball_` when it is torn down. It checks that `GetBoy()` is non-null first. `LightCase` gains a `ball` flag, and the existing six cases pass `false`.

Two new cases use the ball. "CursorOverTheWorld" steers with an empty tank, so only the cursor's alpha-0.5 blend lands on black and each channel should read `0.5f * 255.0f`. "GlowOverTheWorld" settles with a full tank, so there is no cursor and only the additive glow lands on black, giving `kFullGlow`. The sky reading a quarter of the window away still holds for these cases, because a radius-1 ball around the boy should not reach that far. Right after `Frame(0.0f)` every case also expects `glIsEnabled(GL_DEPTH_TEST)`, with a message saying the frame left it off.

Separately, a trigger's animation should reach the screen. The new `InGamePicturesGl` test plays "Plain" and writes the fixture's `card_` into `trigger.txt`. It loads that file through `AnimationDatabase::GetInstance()->Load` under the name "trigger" and asserts that the state's running animations accept `Start(index)`. It then renders a frame of 0.02 seconds so the animation gets time to advance, and expects `CardShown()`. That reuses helpers the fixture already has, so the check matches the other card tests. It also needs `animationdatabase.h`.

If the rendering code currently draws these overlays behind nearby geometry or disturbs the depth state, these tests will show it. Whatever the frame does to make them pass, the pixel values over the ball and the depth-test check together pin down the outcome, not a particular way of drawing.